The widget clipboard claims the art folders it holds, but those claims only ever pile up. Once the clipboard holds something else, its old claims stay, so pastes in other editors still look taken and keep their art. Its claims should match only what it holds now.

Today `claimUsed` reads the ledger, keeps those of the given folders that some paste claim relates to, and writes a `Kind::Use` claim for them through `claim`. The `merge` step drops only earlier lines of the same token for the same folders. So a token that moves from one set of folders to another keeps its old lines until `trim` happens to remove them. I want a `hold` that works like `claimUsed` but replaces every earlier claim by that token.

To do that, `claim` becomes a thin call into a private `write` that takes a `replace` flag. `merge` then drops all of the token's lines when `replace` is set. I also move the folder filtering out into `pastedAmong`, so `claimUsed` and `hold` share it and are not written twice.

One edge case is a new hold where no folder is pasted-related. It probably should still clear the token's old claims rather than return early as `claimUsed` does. Whether `write` accepts an empty folder list needs a look. Tests should pin three things:
- A second `hold` leaves only its own folders.
- Other tokens' claims are untouched.
- `claimUsed` still only adds claims.